Every enumerated published property in these controls has its value names spelled out twice: once in the C++ enum and once again in a hand-written type-info function. Each setter also has its own hard-coded count for range checking. These copies can drift apart without anyone noticing. The names should be declared once, and the property metadata and range checks should follow from that single declaration.

Right now a header declares each enum, for example TAutoActivate, TMPBtnType or TMPDeviceType, as a plain enum class. Next to it sits a function such as AutoActivateType() or MPDeviceTypeType(), and its .cpp body rebuilds the same list of names as strings for TTypeInfo::Enumeration. The property registrations pass that type info explicitly. The setters call CheckEnumValue with literal counts such as 3, 4 or 13. If someone adds a value to an enum and misses one of the other places, the streamed names or the range check silently go wrong.

I'm switching these declarations to WINLIB_ENUM_CLASS, which records the names together with the enum. Prop can then look up the type info without being passed it, the setters can use TEnumNames<T>::Names.size(), and the per-enum functions go away. ButtonSetType stays because a set is a different kind of type, but its element type comes from TypeInfoOf<TMPBtnType>() instead of a second copy of the names. I also need to check that no other code still calls the removed functions, such as MPDeviceTypeType or AutoActivateType. The same conversion applies to the html, label, gradient and appearing-label enums. Tests should check that each property's enumeration names and count match the old lists, that the defaults are unchanged, and that an out-of-range value is still rejected.